Report traces are written and read with the C library's number formatting. That formatting follows the process locale, and Qt sets the locale from the environment. On a German desktop a trace therefore records "0,362" instead of "0.362". Such a trace does not read back, and it does not match traces taken elsewhere.

The trace writer also ignores failed writes. On a full disk the trace is silently truncated, and nobody learns that it is incomplete.

Times should always use a point, on both write and read. A trace writer should also let its caller find out whether every line reached the stream, and which error stopped it if one did not.

FormatTraceStep currently formats seconds with snprintf("%.3f"), and ParseTraceStep reads them back with strtod. Both functions honour LC_NUMERIC. Once the application has called setlocale from the environment, a de_DE user gets "0,362" on disk. The same user's strtod would then read that comma back, but it rejects "0.362" from a C-locale machine, so traces do not move between setups. The cause is the locale dependence itself. I could wrap the calls in a temporary setlocale("C"), but that changes global state in a multithreaded Qt app. std::to_chars and std::from_chars are defined to ignore the locale, so I switch to them.

to_chars with fixed format and precision 3 gives the same "%.3f" shape. If it fails because the 32-byte buffer is too small, I fall back to "0.000" rather than write garbage. On the parse side, from_chars must consume the whole token, matching the old end-pointer check. I also reject non-finite values, so "inf" or "nan" cannot slip in as a time. A comma form like "0,362" now stops parsing at the comma and fails as a bad time, which is the behaviour I want.

For writes, every line currently goes straight to m_out, and failures are never checked. I route the header and each step through one WriteLine helper. It clears errno, writes the line, and flushes. If the stream goes bad, it records errno, or EIO when the stream set none, in m_error. After that first failure it writes nothing more, because later lines would be lost anyway and a trace with holes is misleading. The header needs an Error() accessor and the m_error member. Callers that own a TraceWriter probably need a look so they can surface Error() to the user.

Tests should set a real de_DE.UTF-8 locale. They should confirm that snprintf really produces "0,362", then check that formatting gives "0.362", that parsing reads "0.362", and that "0,362" is rejected. Another test should use a streambuf that always fails with ENOSPC. It should show that Error() already reports ENOSPC after the header. After clearing the stream, a further step must leave the stream untouched, which proves nothing is retried. A healthy ostringstream should keep Error() at 0.